Releasing the instance lock with a time bound can throw if no helper thread can be started, for example when the system is out of threads. The exception escapes instead of the lock being released. When no thread is available, the release should still happen, synchronously, as it does with no bound.

ReleaseInstanceLock runs release() directly when there is no bound. With a bound, it hands release to RunWithin, which probably starts a thread to do the work and waits up to boundMs. If that thread cannot be created, the failure probably surfaces as a std::system_error or something like it. Nothing catches it here, so the call throws out of ReleaseInstanceLock and the lock is never let go. That is worse than blocking without a bound. I wrap RunWithin in a try and catch std::exception, which means adding the <exception> include. In the handler I call release() on the current thread and return true, matching the unbounded path.

I don't want to treat the failure as a timeout and fall through to the compare_exchange on state. No thread exists that could finish the release later, so marking it kLeftToTheEnd would leave the lock held. I should check that RunWithin cannot throw after its thread has started, because then release() would run twice. A test should make thread creation fail, or inject a throwing RunWithin, and assert that the lock ends up released and the function returns true.